When a note names many thousands of tags, refreshing the sidebar's tags freezes the UI. Reading the tag paths, building the tag tree and making its rows all run in one uninterrupted stretch, so input waits. The refresh should let input through between these steps.

Right now `SidebarViewModel::loadTags` does everything in one call. Inside `reloadIfChanged` it reads `liveTagPaths()` from the row repository, builds the tree with `TagTree::buildTagTree` and assigns it, which emits `tagTreeChanged`. The view then rebuilds its rows straight from that signal. With a huge tag list, each of these pieces is long enough on its own to stall the event loop. So one faster step would not help. The work has to be split so that a refresh spread over several turns can run the read in one turn and the build in another.

I'll keep `loadTags` as a wrapper that does both steps, so existing callers keep working. The read stores the paths in an optional member. The build step takes those paths and clears the member, and it does nothing if nothing new was read. That covers the case where the mark is unchanged or the read failed, and it also stops a later build from repeating stale work. The controller's scheduling of the two steps probably needs a look.

On the view side, `tagTreeChanged` should start a zero-interval single-shot timer instead of rebuilding the rows directly. A timer's turn comes after input that is already waiting, and a posted call's turn does not. Because the rows now appear later, the existing test has to wait for the `#work` row to appear, not just for the refresh to stop being pending.